The pack-loading benchmark reports only time. It loads a 30 MB resource pack (decipher, signature check, inflate, index) beside `gzip -dc` of the same compressed body, but says nothing about how much memory either needs. We are working on how much the loader holds at once, and without a number we cannot tell whether a change helps or how far we are from gzip. The benchmark should also report each side's peak memory, plus the inflated size of the pack as a reference point, without adding that bookkeeping to the timings.

Today the fixture builds a pack from generated script text, parses it once to get the layout, and writes the still-compressed body to a temp file for gzip. `BM_LoadPack` times `StaticFileResponse::initializeWithData` on the pack in each iteration. `BM_GzipDc` times a shell `command` run through `std::system`. Both report milliseconds and `BM_LoadPack` reports bytes processed, so memory is invisible. The loader probably deciphers and inflates in ways that hold several full-size copies, and the benchmark is where that should show.

For our side I want the rise in peak resident size caused by one load, not the whole process's peak, because the fixture already holds the pack in memory. On Linux, /proc/self/status gives VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So before each load I reset the peak and read VmRSS. After the load I read VmHWM, and I keep the largest difference across iterations. Those reads are file I/O, so I wrap them in PauseTiming/ResumeTiming to keep the timings comparable with the existing ones. The values come in KiB, so I multiply by 1024 and divide by a MiB constant. I could have used getrusage instead, but its maxrss cannot be reset, so only the first iteration would tell me anything.

For gzip I cannot measure from inside this process. A child forked from here starts out counting this process's memory, so reading the children's usage would mostly measure the benchmark itself. Instead I run the command once more after the timed loop, under /usr/bin/time with -f %M and -o pointing at a scratch file next to the body. That gives gzip's own peak resident size in KiB. Only when the run succeeds and the number parses do I set the counter, and I remove the scratch file either way. Running gzip one extra time outside the loop keeps its timing unaffected.

The fixture should also report the inflated size, summed from the layout's record sizes, as `inflated_MiB`. That is the floor for any loader that keeps the whole inflated output, and it shows what a peak rise should be compared against.

There are edge cases. All of this works only on Linux. If /proc is missing, the status read returns 0 and the counter becomes meaningless rather than failing. If /usr/bin/time is missing, the gzip counter is simply absent. The gzip peak includes the process's baseline while ours is a rise, which is a fair comparison given how each is obtained, and the header comment should say so. The loop still returns early through SkipWithError when a load fails. A test of this change is the benchmark run itself. It should confirm that `peak_MiB` appears for both benchmarks, that the loader's figure is a positive rise of plausible size against `inflated_MiB`, and that the timings do not move.